On the query road, each query's corpus, its normalised text and its token files are written as files and then read back by the next tool, even when no other tool or observer needs those files. Normalize and Tokenize should pass the text and tokens along in memory instead, with the resulting files and concordance left unchanged.

Today the handoff struct carries only the tokens, the lexicon, the match count and the concordance lines. writeCorpus builds a UTF-16 string and writes it to the corpus file. Normalize reads that file and writes the .snt file, and Tokenize reads the .snt file and writes tokens.txt, text.cod and enter.pos. I want the struct to hold the corpus together with the name it stands for, Normalize's output text, the enter.pos line ends, and a flag saying Tokenize skipped its token files. Normalize takes the corpus and Tokenize takes the text, each emptying it. The caller also empties the fields, in the EngineQuery destructor, because reset alone does not clear them.

A CR in the corpus would read back from the file as a line end, so in that case the corpus still goes to the file. The files are also written when someone watches the files opened, which engine::handoff_replaces_files probably checks. Tokenize must be able to write the int files afterwards, and IntWriter needs to accept a null file so it only fills the copy. Tests should run Normalize and Concord inside the handoff scope and check that the Locate outputs and the concordance lines match the all-files run.